The application's dialogs cannot be driven well from the keyboard. In the Yes/No question the "Ja" and "Nein" buttons have no Alt-key mnemonics, and the message box and input dialog can't be told apart reliably by tests or automation looking for them by object name. Users want keyboard access that matches the rest of the now mnemonic-enabled menus, and tests need stable handles on these dialogs.

Today the shared ask helper builds a QMessageBox with caller-supplied captions, and AskYesNo passes plain "Ja" and "Nein", so neither button gets an Alt shortcut. The manager's menus are getting ampersand mnemonics ("&Datentyp", "&Hilfe" and so on), and the Yes/No question would be the odd one out. Prefixing the captions with an ampersand is the smallest fix: QMessageBox renders "&Ja" as Alt+J and "&Nein" as Alt+N. The roles stay the same, so the comparison against YesRole is unaffected. The letters J and N don't clash within the box. I still need to check whether any test finds these buttons by their caption text, because the text now contains the ampersand.

The second gap is identification. RangeDialog and DataManagerWindow already set object names, but the message box built in ask and the QInputDialog in InputBox have none. A test or UI driver can't locate them the same way. I'll name them "MessageBox" and "InputBox", putting the name inside ask so every question routed through it gets it. A test should find each dialog by these names, then trigger Alt+J and Alt+N and check that AskYesNo returns true and false respectively.